Several source files, including the hardware file manager, the file list, the mount watcher header and the file-list benchmarks, contain lines wider than the column width we now want. Long one-line function bodies, long parameter lists, brace initialisers and chained expressions run past that width. This makes side-by-side review and narrow editors awkward, and a formatting check would flag these files. I want every affected line wrapped to fit, in the same style the formatter produces, with no change at all to behaviour.

The hardware file manager has several short accessors written as single lines, such as EnsureSongList, GetPatternList, GetSampleList and GetKitAndInstrumentList. It also has two signatures, EnsureList and ScanFolderIntoList, whose parameter lists run long. Under the narrower width these no longer fit. The cause is width alone: the code is correct, and the same pattern shows up in the other files that are being reformatted alongside. Those include the MountVolume calls and the summed GetCount expression in the benchmarks, the AMountWatcher constructor declaration, and several lambdas, conditions and FileLess overloads in the file list code.

I will run the project's formatter rather than wrapping by hand, so that break points match what a format check expects. This matters most for brace initialisers. The AFileList::Item initialiser in ItemMaker goes from column-aligned packing to one element per line, which I would not choose by hand. The result still has to fit the width. I also reject fencing these regions off from the formatter: that would leave the files inconsistent and keep the long lines. A one-line body that still fits stays as it is. GetSongList stays on a single line, while the slightly longer GetSampleList and GetPatternList get a block body. Parameter lists are wrapped so that each continuation lines up under the first parameter. In EnsureList, folders now moves down beside extensions.

Only whitespace and line breaks change. No identifiers, argument orders, lock scopes or return values move. The lock_guard in EnsureList and the early return in ScanFolderIntoList stay exactly as they are. The other files in this pass need the same treatment. Any remaining over-width lines elsewhere in the project still need a look, probably by running the formatter across the whole tree, so the check does not fail on files I didn't touch.

There is nothing new for a test to cover, because behaviour does not change. The existing file-list and mount tests should pass unchanged, and the benchmarks should still build and run. What should pin this down is a format check, so that a later edit cannot bring back an over-width line without it being flagged. I will also compare the token stream before and after, ignoring whitespace, to confirm that only layout changed.